The island's surroundings (aura glow, backdrop, outline) are spread across separate widgets. Tests have to reach through several layers to get at the glow, and flipping between composited and layered pulse drawing takes fiddly, multi-step coordination. I want one owner for the island's chrome, so the glow, cover and outline live together and tests can query them simply.

Right now this test fixture includes AuraContainer and AuraView, and it gets the pulse region through view.aura().view().pulseRegion(). Elsewhere, tests switch the pulse between composited and layered by clearing the aura's cover, clearing the backdrop's drawn-beneath hook and then updating the view. That is three steps to keep in step. AuraView is also its own widget, so its regions need mapping into view coordinates. Merging the aura, backdrop and outline into a single chrome object owned by IslandView fixes this. The glow stops being a separate widget and its regions are already in view coordinates, so this fixture can simply call view.chrome().glow().pulseRegion().

In this file I swap the includes for IslandChrome and update the one accessor. The region it returns should stay in view coordinates, like the hero-bars region that is mapped to &view. It is worth checking that the expanded-on-card repaint assertions still agree with the painted region. Other tests will need similar edits: pulsePeriod moves to AuraGlow, aura mode is read from chrome().auraMode(), the outline path comes from IslandShape::outline, and composited-versus-layered becomes a single setPulseComposited toggle.